Module kinds are still passed around as plain ints in places like the colour-group lookup and the per-module look list. That forces range checks and optional conversions at each step. Code that works on module kinds should take and walk real kinds, so that a bad number is caught once where it enters and not re-checked in every helper.

Today ColourGroupKind walks kinds as ints from 0 to kModuleKinds and calls ModuleInfoOf on each. ModuleLooks takes an int, turns it into an optional ModuleKind through ModuleKindOf, and checks colourModeParam only if the number was known. Any other number silently falls back to the list without visible light. Elsewhere in the project, kinds are moving to the typed ModuleKind: the layout's placed modules, DrawModule, PerKind-indexed rects, and a kAllModuleKinds array for walking. So these helpers should follow. I'll have ModuleLooks take ModuleKind and drop the optional path. For the loop I'll iterate kAllModuleKinds. ColourGroupKind still returns an int, through KindNumber, because its callers probably still expect a number. Changing its return type would spread further than I need right now.

Callers of ModuleLooks that hold an int now have to convert at their end, so every call site still needs a look. A test should check two things. The spectrum-shaped kinds with a colour-mode parameter get the six-entry order. The others get the five-entry list. ColourGroupKind should still clamp the group and return 0 when no kind matches.